The played-tune tests stop the player only briefly, for 80 ms or 300 ms at a time, or suspend it with Ctrl-Z for a second. Nothing checks a plain stop that lasts longer than the device's buffer, where playback runs dry mid-note. I want that case covered. The first play may break once, must go on from exactly where it was heard to stop, and must still be heard whole and reported heard in time.

Each Disturbance holds a name, whether it is a Ctrl-Z, a start, a duration, a period and a count. The existing stops are kStoppedFor300msEverySecond and kStoppedFor80msAfterACalmSpell. Their scenarios give no break count, so they presumably expect no break and rely on the buffer covering the stall. Only kCtrlZFor1s is allowed one break, with a resume tolerance of kRate / 500 samples (2 ms) and a third bound of 900. I am adding a plain, non-Ctrl-Z stop that reuses the Ctrl-Z timing: it starts at 1100 ms and lasts 1000 ms, once, so it lands mid-note on kLongTune and outlasts the buffer. I mirror the Ctrl-Z timing rather than stretching one of the existing periodic stops, so the two one-second cases differ only in whether the process is suspended.

For the scenario I allow one break with a resume tolerance of 0. The process keeps running through a plain stop, so I expect it can tell exactly where the device ran dry, with no fade-in slack needed. I set the third bound to 300, tighter than Ctrl-Z's 900. I should still check what that field measures and that 300 is fair for every DeviceKind. I also need to confirm that each device's buffer is really shorter than one second, or this case would pass without testing an underrun. The comment on IsHeardWholeAndSaidToBeHeardInTime needs to say that long stops, like Ctrl-Z, break the first play once. The test then pins down that such a play is heard whole, sample for sample, and resumes exactly where it went silent.